Fill (no-data) values such as -999 are classed and coloured like real data today. They take up a class, show up in the colour intervals and the legend, and get a rainbow colour. Users want an option to draw fill pixels in a background colour instead, with the fill kept out of the classification.

Right now CHashTable::Build puts every distinct value of the raster into the table, and the only thing it skips is a repeat of the previous pixel. MapValues then gives each pixel the class it finds in the table, or falls back to ClassForValue. A fill value therefore takes a table slot and a class like any real value, and the header comment even says no value is treated as missing. The map side is going to work out the key the fill has after conversion and reserve class 255 for the background. The hash table then needs to leave that key out when it builds, and map it to a class the caller picks when it maps values. The simplest change is an optional pointer to the key to skip, plus the class to use for it. Both default to nullptr and 0, so existing callers stay as they are.

Some edge cases need care. The skip test in Build runs after the repeat check, which works because a repeat of the fill was already skipped the first time. In MapValues the skip check has to come before Lookup, because the fill is never in the table anyway. Callers also need to limit the other values to 255 classes, and the map does that through its class limit. A test should build from data that contains the fill. It should check that IndexOf does not find the fill and that the fill pixels come out as the skip class. It should also check that runs of repeated values just before and just after a fill pixel still map correctly.